Saving through a chain of symbolic links is tested only for a chain longer than the system follows (41 links). There the save stops where the system stops, and the name reads back what was saved. The case right at the boundary is not tested: a chain of exactly as many links as the system follows (40). In that case the save should follow the chain to its end and write into the real file, leaving the links in place. Without a check, an off-by-one in how the save walks links could go unnoticed.

Today saveThroughMoreLinksThanTheSystemFollows builds one fixed chain. The accented name "Café.rca.xml" links to c1, each cN links to the next, and c40 links to Pump.rca.xml, so the chain holds 41 links. After the save it checks only that readOrdinaryFileStart on the name returns "new". That pins the over-limit case. It says nothing about a chain the system can still resolve, where the bytes must land in the file at the far end.

I want to run the same setup with the chain length as a parameter. So I turn the test into saveThroughALongChainOfLinks, with a _data function that gives an int column "links" and two rows, 40 and 41. The loop runs link from 1 while it stays below links, and the last one it creates (links − 1) points at Pump.rca.xml. With 41 this rebuilds exactly today's chain, so that case keeps its meaning. With 40 the name plus c1 to c39 make 40 links, which is exactly what the system follows. A data-driven test suits this better than a second, nearly identical function, because only the count and one extra check differ.

For the 40 row, reading back through the name is not enough, since a save that replaced the name or an inner link would also read back "new". So I also check that Pump.rca.xml itself now holds "new". I also check that c39, the last link, is still a link when not followed, which shows the save wrote through the chain and did not put a file in the chain's place. The 41 row keeps only the read-back check, as the comment states. I still need to look at whether the save code itself needs any change for the 40 case to pass.